A case statement over an Integer selector currently accepts real labels, such as 1.5, or a literal too large for an integer, which is read as a real. Instead of accepting them, the compiler should reject them with "Constant and CASE types do not match" at the label's position. This matches Pascal semantics and stops labels from silently rounding to an ordinal.

In compileCase, the lambda that evaluates a branch label checks that the label is a constant. If the selector is ordinal, it then returns Value(ordinalOf(value.constant, ...)) without looking at the label's type. So a real constant gets converted to an ordinal, probably by rounding, and the program compiles. The same happens to a literal like 32222222222222222222, because a number too large for an integer is read as a real. I'll check the constant's type class before the ordinalOf call and fail on Real, Currency and DateTime, since those are the non-ordinal numeric classes. Rejecting by type rather than testing whether the value is whole also covers 2.0 and the overflowing literal, which is what Pascal requires.

The tests go in the compiler error table with line:column expectations. One case uses 1.5 as the only label and expects the error at 4:5. Another uses a list "1, 32222222222222222222" and expects 4:8, which pins down that the reported position is the offending label's own, not the start of the branch.